A VM can currently be registered with a Progress_Reporter after activate() has mapped the shared progress records. Those records point into the reporter's list of VMs, so a late add can move the list and leave them dangling. Late registration should be refused with a check failure, and the reporter should keep reporting the VMs it already mapped.

Today add() checks only for an empty id or name and then appends a VM_Job_Progress to job_progresses_. Meanwhile activate() builds one VM_Mem_Map_Progress_Wrapper per entry, and those wrappers point into that vector. Nothing stops a caller from calling add() after activate(). Once the vector grows past its capacity it reallocates, and every mapped record is left pointing into freed memory. The header comment says "before activate() only", but nothing enforces it. I'll keep a bool member, activated_, set it in activate() just after the early return for an empty list and before any mapping, and have add() fail through CHECK_FALSE_RETURN when it is set. Setting the flag first means a partially failed activate also closes registration, because some records may already be mapped. I'll also update the header comment to match.

The test should register four VMs, activate, and then try enough further adds to force a reallocation. Every one of those adds must fail with an "activated_ is true" check failure. A report afterwards must still cover exactly the four original VMs with correct states.